The reports tab of the work-post form builds its own grid and its own Novo/Editar/Excluir buttons by hand. It also wires the double-click and decides by itself when Editar and Excluir are enabled. Other forms now share one detail strip for this grid-plus-buttons pattern, so this copy drifts from them in small ways.

The reports tab should behave like the other detail lists: the same columns, buttons, double-click-to-edit and button enabling. The report list's own save-first step and delete question must stay as they are, with no second confirmation added.

Today montaLaudos creates DBGridCliLaudo over DtsCliLaudo with six columns: description, professional, date, validity, delivery and value. It adds three named buttons (BtnNoCliLaudo, BtnEdCliLaudo, BtnExCliLaudo) and connects them to BtnNoCliLaudoClick with the matching LaudosDoPosto::Botao. That method forwards to Laudos.BtnNoCliLaudoClick and, through a qScopeGuard, calls AtualizaBotoesLaudo afterwards, which enables Editar and Excluir only when Laudos.TemLaudos(). A double-click on the grid edits, but only if there are reports. PageCPostoTraChange opens the list for page 2 through Laudos.AbrePagina and then refreshes the buttons.

None of this is specific to reports. It is the same grid, stretch-padded button row, enable rule and double-click guard that the employee, occupation and PPRA-installment forms are moving onto the shared common::FaixaDetalhe. Keeping a private copy here means any fix to the shared strip skips this tab. So I build the tab from a FaixaDetalhe named "CliLaudo", pass it the same six columns, and hand it three actions. Each action is a small closure that just calls Laudos.BtnNoCliLaudoClick with the right Botao. The grid and button layout go straight into the page's QVBoxLayout as before, and the page-2 branch calls the strip's AtualizaBotoes instead of my own helper.

I could keep the wrapper BtnNoCliLaudoClick and its scope guard and just point the strip at it. But that only makes sense if the strip does not re-evaluate its buttons after an action. I expect it does, since that is the point of sharing it, but it still needs a look. If it does, the wrapper and AtualizaBotoesLaudo become dead and should go. I also leave pergunta empty and set no Antes hook, unlike the occupations form. Saving the post first and asking before deletion are already done inside LaudosDoPosto, the same way the company form's reports do it. A strip-level question would make the user confirm twice. This form never checked a right for these buttons either, so I set no direito.

Edge cases follow from that. With an empty list, Editar and Excluir must stay disabled, and a double-click must do nothing. The old code guarded both through TemLaudos. The strip probably judges emptiness from the dataset behind DtsCliLaudo instead, so I want to confirm those agree when the page first opens. The object names matter for anything that finds widgets by name. The old names were DBGridCliLaudo and BtnNo/BtnEd/BtnExCliLaudo. Since I pass no long-name option, the strip's default naming probably reproduces those from "CliLaudo", but I should verify it rather than assume.

Elsewhere, the header loses DBGridCliLaudo, the three button pointers, AtualizaBotoesLaudo and the wrapper, and gains a std::unique_ptr member OutrosLaudos. The include for FaixaDetalhe joins the others. The QScopeGuard include may become unused here, which is worth checking. Any other caller of the removed names within the form has to move to the strip.

A test should open the reports page on a post with no reports and check that Novo is enabled while Editar and Excluir are not. It should do the same on a post with reports and check that all three are enabled. It should check that the widgets keep their expected object names and that double-clicking an empty grid opens nothing. It should also check that Excluir asks exactly one question and that the buttons reflect the new row count after an insert or delete.